The list of properties that a form saves and loads for the calendar control is written out by hand. Each entry repeats the key, its default, a reader matched to its setter's type, and a writer. Adding a property, or changing how one is read, means editing this list and the control's own property code in step, and they can drift apart. The saved-property list should come from the control's single description of its properties. The saved format must not change: the same keys in the same order, the same defaults and value kinds, colours stored as Long, and the same load behaviour.

Today `Table()` builds a static vector of `SavedProperty` entries by hand. Each entry pairs a key and a default `Variant` with a reader template bound to a setter: `ReadLong`, `ReadInteger`, `ReadBoolean`, `ReadColour`, `ReadHolidays`, and `ReadAddedBoolean` for `ShowWeekNumbers` and `ShowToday`. Each also has a writer lambda that calls the getter or reads a `State()` field, some with `AsLong` or `AsColour` to shape the result. Every reader checks the saved value's kind and range before it returns a deferred call to the setter. The same facts (name, type, default) also live in the setters and in the dispatch code, which are moving to a shared property table. So this file should read that table rather than keep a third copy.

My plan is to build the list once, lazily, from `ReadWriteProperties()`. I keep the entries that say they are saved, taking each one's name, `savedDefault.ToVariant()` and a pointer to its `PropertyInfo`. I then `stable_sort` them by `savedPlace`, so the order in the saved form is stated explicitly and does not depend on the order of the property table. `SavedProperty` then holds the property and gets `Reader` and `Writer` as members instead of stored function objects. The header has to change to match, and callers that invoke the old function fields probably need adjusting. I considered keeping the per-type templates and just feeding them from the table, but that keeps a setter per type here. The table already offers a Variant-typed `value` and `assign`, so one conversion switch on `valueType` covers every kind.

`Converted` has to produce the Variant type that the getter yields. That matters because the put-only-changed path compares `info.value(control) == converted`, and a type mismatch there would turn every load into a put. So: Long becomes int32, and Integer becomes int16, each within its own limits. Boolean goes through `SavedBoolean`. String must already be a string. Colour accepts the range from int32 min to uint32 max, is reinterpreted as uint32, and is returned as a double, because that is how the getter reports colours. A uint32 fits exactly in a double. Date is not a kind a form keeps, so reaching it is a logic error, not a user error. `Writer` undoes the colour case, turning the double back into the int32 of the same bits. That keeps saved colours as Longs, as `AsColour` did.

There are edge cases to protect. Defaults must keep their kinds: the old list gave `CalendarType` and its siblings the Integer 1 while reading them as Long, and gave `EvenForeColor` the Integer 255. The table's `savedDefault` values need checking against these. The old writers for `HiliteHolidays`, `ContextMenu` and `SkipToSameDayNumber` read raw `State()` fields rather than getters. I need to confirm that the table's `value` for these returns the same thing, or the saved output would change. The reader lambdas capture `&info`, which is only sound if the property table has static storage; that probably holds, but it is worth a look.

Beyond that, the key names, range checks and error messages stay the same, since `SavedNumber`, `SavedBoolean` and `WrongKind` are untouched. The old lambdas captured already-converted numbers. The new ones capture a converted `Variant`, so the moment at which validation fails is unchanged: errors still arise when the reader is built, not when it runs.

Tests should pin down the saved keys, their order and their default values and types, exactly as the old list had them. They should also check that a colour saved as a negative Long loads and is written back as the same Long, that out-of-range and wrong-kind values still fail, and that `ShowToday` and `ShowWeekNumbers` put nothing when the saved value equals the current one.